Result marks are lost when a page's address has spaces or characters outside ASCII in its path. Marks should carry over when the page's own main document comes back under another address, for example a fragment step or a pushed entry. That works for plain ASCII addresses. The page record, though, names the document by the address as the engine writes it, with spaces and non-ASCII bytes percent-encoded. The own address we are told is the readable form, so the two never match and the user's marks quietly disappear. The marks should carry whichever of the two forms the address comes in.

Today CarryResultMarks decides whether the new result's main document is the page's own by comparing MainDocumentDigest of the new JSON against AddressDigest(ownAddress). AddressDigest is the MD5 of the address's UTF-8 bytes in lower-case hex, with a lone surrogate written as U+FFFD. When they are equal, it takes the old main document digest, and the marks on it carry across. The trouble is that the check script digests the address as the engine writes it. In that form a path like "\uC790 a.html" becomes "%EC%9E%90%20a.html". The digest of the readable address differs from that, so oldOwn stays empty and only the findings on identical elements carry.

I don't want to swap one form for the other, because addresses given already encoded, or plain ASCII, must keep matching as they do now. So I'll split AddressDigest into two helpers. Utf8Bytes turns the text into its UTF-8 bytes, and DigestOf turns bytes into the hex MD5. A predicate, IsDigestOfAddress, then tries the bytes as given first. If those don't match, it tries again with every byte at or above 0x80 and every space percent-encoded in upper-case hex. The second attempt only runs when encoding actually changed something, which saves a redundant MD5 for ASCII addresses. I'm deliberately not decoding the digest side or normalising other characters. The engine's exact escaping rules beyond spaces and high bytes probably still need a look, but those two cover the reported case.

In the test, the ownAddress field becomes a char16_t pointer so it can hold a real non-ASCII literal. The strlen-based widening and the cstring include go away, and `own` becomes a u"" literal. `page` is then digested from its own narrow literal, since Digest takes char.

The new case stores a result whose main document is the digest of the percent-encoded address with "#main". It checks against the encoded address without the fragment and gives the readable address with U+C790 and a space. All 3 marks should carry. The existing cases should keep their counts, including the frame case at 0 and the missing own address at 1.